The TCP server has two gaps. When a client goes, any frames still queued for it are silently thrown away, so the owner never learns which messages that client missed. The chat server needs those back so it can deal with messages to a departed receiver. The owner also has no way to end a single client's connection, for example a chat connection that has not logged in within the login time-out. Both are wanted, reported through the usual disconnect path, with no new deadlocks.

Today stop() drops frames still waiting, and delSocket() only reports onClientDisconnect, so whatever sat in a client's queue is lost. I want delSocket to report the loss first and only then take the connection's unsent frames. Taking them after the report means anything queued up to the moment the owner learnt of the loss is included. Each one goes to a new onUnsent callback in send order, on the same thread, with heartbeats skipped. The callback has an empty default body, so existing owners are unaffected. The body is only valid during the call. That includes a frame only partly written, since the peer cannot use a cut-off frame anyway.

For ending a client, I add disconnect(clientId). It looks up the socket and marks it dropped with a reason, then returns. It neither waits nor calls back itself. The client's receive thread wakes and reports the loss like any other, so it is callable from callbacks. The chat owner calls it from a sweeper thread for each id that core.overdueLogins returns. The owner also calls send while holding its core lock, and that lock is taken by its disconnect handler. So getSocket must not wait for a removal being reported. I need to check the table, probably with a separate mutex just for the id map, held for no callback. Tests should pin down that queued frames come back through onUnsent after the disconnect, in order, with no heartbeats. They should also check that an overdue login is dropped and reported. A peer with a small receive buffer can force frames to wait at the server.